The test programs all share one settings store in test mode. They run side by side, and some of them change the remembered window choices, so one program can see another's changes and fail. Each test program should get its own settings that no other program touches.

Today StartTestApplication turns on QStandardPaths test mode and sets the application name to Quorlen. That keeps the tests away from the user's settings, but every test program still resolves QSettings to the same test location. When the programs run in parallel and one of them changes a remembered choice, another can read it partway through its run. I don't want to add per-program application names or clean up settings between tests. The simplest fix is to point the native user-scope QSettings path at a QTemporaryDir that belongs to the process.

The directory has to outlive every QSettings use in the program, so I make it a function-local static. It is then created once per process, even if the helper is called more than once, and it is removed when the process exits. The path has to be set before any QSettings object is constructed, which is why it goes in the startup helper. I still need to check that no settings get created before StartTestApplication runs. A useful test would change a remembered choice in one program and confirm that a program started fresh does not see it.